The vectorised FFT code only builds with GCC. Its lane shuffles rely on a GCC-only builtin, so compiling with Clang fails in this file. We want the file to build with Clang as well as with a current GCC. The transforms must still give the same results: the radix-2 and radix-4 final passes, the real-input split, and the complex multiply that swaps real and imaginary parts. Supporting both compilers matters because people build on systems where Clang is the default compiler, and the portable vector code should not be tied to one toolchain.

Right now every lane permutation in this file goes through __builtin_shuffle with a mask vector of type v4si. That covers swap_re_im, the broadcasts of the low and high complex value in last_radix4 and last_radix2, and the pair reversal in split_real, which keeps its mask in a local const v4si named reverse. __builtin_shuffle is a GCC extension, and Clang does not provide it, so the file fails to compile there. The rest of the vector code uses the generic vector_size attribute, elementwise arithmetic and unaligned memcpy loads, so the shuffles are the only thing tying the file to GCC.

I have a few options. One is to guard each shuffle with a compiler check and use the Clang spelling in one branch. That doubles every permutation and leaves two paths to keep in sync. Another is to use SSE or NEON intrinsics, but that gives up the architecture-neutral generic vectors the file is built on. I could also write the permutations as scalar element moves, but that may hurt code generation in the inner loops. The better fit is __builtin_shufflevector, which Clang has long supported and which recent GCC also accepts. One spelling then serves both compilers. I should still check the minimum GCC version the project expects, because older GCC probably lacks this builtin.

The two builtins differ in how the mask is given. __builtin_shufflevector takes two vector operands and the indices as separate integer constants. For a single-vector permutation I pass the same vector twice and use indices 0 to 3, which pick from the first operand. So the meaning of each existing mask carries over unchanged: {1,0,3,2} swaps real and imaginary parts, {0,1,0,1} and {2,3,2,3} broadcast one complex value, and {2,3,0,1} swaps the two complex values.

Because the indices have to be compile-time constants, the local reverse mask in split_real can no longer be held in a variable and passed in. Writing the literal indices out twice inside the loop would work. I prefer a small static inline helper next to swap_re_im that swaps the two complex values of a vector. That gives the operation a name and keeps both uses in split_real, the load of the mirrored pair and the store of the conjugated difference, visibly symmetric. After that, nothing in the file uses v4si, so I drop the typedef instead of leaving a dead type that could trigger unused warnings.

I also need to look for any other use of __builtin_shuffle or v4si elsewhere in the project. Any such use would hit the same Clang failure and should be converted the same way. The edits in this file are confined to the permutation expressions, so loop bounds, the sign vectors and the arithmetic stay exactly as they are.

A test should build the file with both GCC and Clang and then compare transform output against a scalar reference, or against results recorded before the change, to within float tolerance. The inputs should cover the sizes that finish with last_radix2 and those that finish with last_radix4. They should also cover real-input transforms going through split_real both with a precomputed table and with table null, where fill_split_pair computes the twiddles. Non-symmetric inputs matter here, because a wrong pair order in the mirrored load or store would show up only as mismatched bins, not as a crash.